Sorting the record list by a column is slower than it should be on large lists. The sort keys for a column are cached, but every comparison still goes through mutable access to that cache. Once a column's keys are built, each comparison should cost only a plain read.

Today sortKeys takes a mutable reference through m_sortKeys[column] before checking anything, and the sort calls it for every comparison. m_sortKeys is probably an implicitly shared Qt container. If so, its non-const operator[] has to check for sharing and detach each time, and it would deep-copy every column's vector if a copy were ever shared. That is wasted work on the common path, where the keys already match rowCount().

I'll first look at the column through std::as_const. If its size equals rows, I return that const reference. That is only valid if the container's const operator[] returns a reference and not a copy, which I still need to confirm. Only when the keys need rebuilding do I take the mutable reference, resize and fill it as before. I won't drop the cache check or move it into the callers, because the cost sits in the access itself.

Nothing changes for an empty model or a stale column. A test should pin down that sort order is unchanged, and that keys rebuild after the row count changes.